When kestrel is installed system-wide, it still looks for its data store beside the program, in a folder the operator usually cannot write to. When no store exists there, a console start just fails, and the only way out is to run --init-db from a shell. An installed kestrel should keep its data per user. On a first start with a screen, it should offer to create an empty café, create the demo café, or quit. The café the dialog creates should be the same as the one --init-db makes. The startup tests should cover both paths and the dialog's answers.

Today the startup test exercises --init-db in one form only. It passes --demo, then checks the result by concatenating four counts into one string and comparing it to "8331": stations, stations in a session, kinds of tariff, operators. That blob comparison cannot describe an empty café and gives no useful message when it fails. The program side is changing. The creation logic in initDataStore, which makes the folder, creates the store and seeds the demo with CUPS printers, moves into a shared createDataStore. The first-run dialog will use the same function, and the default data folder comes from defaultDataFolder. The test has to follow that.

I'm turning initDbCreatesAndNeverOverwrites into a data-driven test with two rows. The empty café expects 0, 0, 0 and 1. The demo café expects 8, 3, 3 and 1. An option of "-" means no extra argument, and the SQL now selects the four counts as separate columns so COMPARE_FIELDS can name whichever one differs. The part that checks an existing store is never overwritten runs for both cases. Since --init-db and the dialog share createDataStore, testing the command line also covers what the dialog creates. I say that in the comment instead of driving the whole program through a dialog.

The demo seeding asks CUPS for printers. A test must not depend on whatever server the machine has, so initTestCase points CUPS_SERVER at a socket path in the runtime temp dir that nothing listens on. The demo then gets no priced printers, and the expected counts stay fixed. Spawned kestrel processes probably inherit that environment. I'm setting it once in initTestCase rather than per run.

For the dialog I test FirstRunDialog directly, in-process, with five rows: each of the three buttons, Escape, and closing the window. Escape and close must both come back as the quit choice (2), never as creating something. The test checks that the dialog text shows the folder on its own line, "\n/home/cajero/.local/share/kestrel\n", so the operator sees where the café will go. It also checks that the dialog is hidden afterwards and that choice() matches the row's value. Button texts are Spanish and matched exactly: "Crear un café vacío", "Crear el café de demostración", "Salir". Showing a real widget needs a QApplication, so the test main changes from QTEST_GUILESS_MAIN to QTEST_MAIN, and I add the QAbstractButton include.

There is some cleanup in the same pass. This file and the data store test each carry a private alter helper that opens a named QSQLITE connection and runs SQL. I'm replacing both with test::alterStore in the shared support. It returns bool instead of calling QVERIFY inside a void helper, where a failure would only return from the helper and the caller would carry on. The callers wrap it in QVERIFY. The "no column" case in refusedStarts uses it to drop TIEMPO.

Still to look at: the per-user folder rules themselves, meaning XDG set, XDG relative, and a program run through a symlink. Those belong in the data store tests against defaultDataFolder, not here, where the installed binary directory isn't controllable. I should also check that the header comment here now says the test covers what the first start asks and creates, not only how the program is launched.